The project include ordering and line wrapping are inconsistent. In the daily test run source and the probe game test, "game/ProgressRecord.h" sits out of place among the other includes. One short loop in the score capping code is split across two lines for no reason. The code should be brought into line with the project's formatting conventions so that a formatter pass leaves these files unchanged. Behaviour must not change.

Today the DailyTestRun source includes "game/ProgressRecord.h" between <algorithm> and <utility>, which breaks the grouping. The probe game test lists it before "game/DailyTestRun.h", which is not alphabetical. I move the project header after the standard ones in the first file and sort the two game headers in the second. No declarations depend on include order here, so moving them is harmless. Still, I should check the build afterwards to confirm that nothing relied on the old order by accident.

In capScores, the loop that fills receives[k] is wrapped onto a second line even though it fits within the column limit. I join it into one line to match the anyNearCap loop just above it. The condition stays exactly as it is: when any game is near the cap, a game receives if capped[k] >= cap - 100; otherwise it receives if scores_[k] > cap. Nothing new needs a test. The existing capScores tests should simply pass unchanged.